A hook run writes its log lines one at a time. Lines from concurrent runs interleave in the log, and a run that is killed while it waits for the settings lock held by another process loses whatever it has not yet written. Each run's lines should land together as one block. A run that has to wait for that lock should still leave its trace in the log.

Today acquire_settings_lock hands only the path and bound to platform::lock_file_exclusive. read_pr_wait_fail_fast takes the lock with the default bound. Nothing lets a caller act at the moment the lock turns out to be held by someone else. Once the hook runs hold their lines back and write them in one go, a run that blocks on this lock and is then stopped would drop everything it held. So the caller needs a hook that runs once when waiting begins, and it should flush the log there. I thread a const std::function<void()>& before_waiting through both functions and pass it into lock_file_exclusive, which probably needs a matching parameter.

I give it an empty default in the header so other callers stay unchanged. read_pr_wait_fail_fast now passes kSettingsLockBound explicitly, because it has to supply the third argument.

The empty function must not be invoked, and lock_file_exclusive has to handle that. The callback has to fire only on contention, not when the lock is free.

On the log side, a test should check that a run's lines stay contiguous among concurrent runs. It should also check that rotation happens before a whole run's write, not before each line.